During playback on PulseAudio/PipeWire, the reported position can run ahead of the audio that was actually supplied. This happens when the player underruns, for example because data arrives late. The position display and anything else that follows the timer then show progress past what the listener has heard. The reported position should never exceed the amount of audio handed to the server since playback started.

Right now the timer lambda emits OnTimer with playedFrames() minus startFrames_, clamped only at zero. playedFrames() reads the server's clock, and that clock keeps advancing through an underrun. Once the queue runs dry, the reported position therefore runs past the end of the real data. The honest upper bound is what writeQueued has actually passed to pa_stream_write. So I'll keep a count, writtenFrames_, that grows by n / frameBytes on each write. StartPlay resets it alongside ended_, under mutex_. The timer reads it under the same lock and clamps the position to the range from 0 to written.

I'm capping the reported value rather than trying to detect underruns or corking the stream on starvation. The cap is simpler and can't go wrong when the underrun callback arrives late. I need to check that writeQueued already runs with mutex_ held, since it touches queue_. If it does, the counter update needs no extra locking. I also need to declare the member in the header. A test against the null-sink daemon should play a short buffer, stop feeding data, and assert that OnTimer never reports more frames than were supplied. It should also check that the next StartPlay begins again from zero.